The gump framework's test fixture can only be built into a test program that links the whole client: the application's services, the view and the platform. It always installs the client services, the view's cursor and world hooks, and the X11 platform hooks. Programs that test only the framework, or the framework plus the view, cannot reuse the fixture. The fixture should serve each program with the real services of the libraries it links, and use recording doubles for the rest.

Today GumpTest::SetUp calls InstallClientServices unconditionally, then installs ViewMouseCursor as the MouseCursorService, the view services, and ViewWorldHooks as ViewHooks. The source file also includes the app and view headers outright. A test program that does not link the application or the view library therefore fails to compile or link. I don't want to split the fixture into one copy per program. Instead the fixture header detects what is linked with __has_include and defines TW_GUMP_TEST_APP, TW_GUMP_TEST_VIEW and TW_GUMP_TEST_PLATFORM. Include paths follow what a program links, so the header checks are a fair proxy. In this file I guard the app and view includes and their installation blocks with those macros. ObjectManager's include moves out of the guarded group because the world model is always used. The ObjectGumps, GumpFactory, GumpScreen and GumpSession scoped services stay unconditional. That is the "world model meets the real framework" part, so the comment moves down with it.

The header also needs its side. Without the view it holds a RecordingMouse and a RecordingWorldView as members. Without the platform it uses a PresentingPlatform double as PlatformHooks in place of X11PlatformHooks. The world-view fixture gets the same treatment. I still need to check whether the recording doubles install themselves or whether SetUp must install them; if they don't, the non-view path leaves the cursor service empty. A test should build the fixture in each configuration and show that cursor drawing and mobile removal hit the doubles when the view is absent.